The benchmark's Phases mode always runs all four phases (idle, real-time player, held, fetched as fast as made) on every repeat. To profile a single phase, such as the held case where the server may be spinning, I have to sit through every other phase and the profile gets mixed. I want to pick which phases run from the environment, for example PHASES="held fast". With nothing set, all phases should still run as they do today.

Phases connects once and then, for each repeat, stops the stream, sleeps two seconds, and runs four blocks in order. Each block opens a Window on the server pid and prints its own measurement. The blocks don't share state. Each of the other three starts its own stream through StartStream, and idle needs none, so any of them can be skipped without breaking the ones after it. The work alongside this change stops the stream manager from asking for an immediate pass when the transcoder's pipe was just emptied. That goes after the held case, so being able to profile only "held" or "fast" pays off right now. I'll read a PHASES environment variable and guard each block with a small lambda. It returns true when the variable is unset, or when strstr finds the phase name in it. A flag parser would be heavier, and the positional argv layout is already fixed, so an environment variable disturbs nothing.

The per-repeat stop request and the two-second settle stay outside the guards. Every chosen phase still starts from no stream. The strstr match is loose, which is fine for the names idle, realtime, held and fast, because none of them contains another. A misspelled name just skips that phase silently. To test it, I'd run with PHASES unset and check that all four results print. Then I'd run with PHASES="held" and check that only the held line appears on each repeat.